The X11 display probe loads the X client library by hand at runtime and looks up its three entry points by name. That adds indirection and an extra silent failure mode: the probe reports "no display" whenever the library can't be loaded, even though the reason is not a missing display. We want the probe to use the X client library directly. Its only failing inputs should be an empty name or a server that refuses the client. The header's description should match that behaviour.

Right now CanConnectX11Display returns false for an empty name. Otherwise it dlopens "libxcb.so.1" and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect through a small XcbApi table filled by LoadXcb. If any symbol is missing it skips the connection and returns false. It then dlcloses the library. The comment explains the approach: the program itself never talks X. But the cost is a hand-maintained function-pointer signature set typed as void*. The probe also can't tell "library absent" apart from "server unreachable". The header comment currently documents that extra false case.

I'm dropping the dynamic loading and calling the xcb functions directly through the real headers. That gives proper xcb_connection_t typing and removes the dlopen/dlsym bookkeeping. The connect, check error, disconnect sequence stays exactly the same. The important invariant still holds: xcb_connect never returns null, and a failed connection is an error object that still has to be passed to xcb_disconnect. So I disconnect unconditionally after reading has_error. The empty-string early return stays.

Linking xcb directly means libxcb becomes a build and run dependency. The build configuration probably needs xcb added to this target's link libraries, and any dl linkage that only served this file can likely go; both still need a look. The header comment changes to say false only for an empty name. Tests should check that an empty name returns false. They should also check that an invalid or unreachable display name returns false without crashing or leaking. Where an X server is available, a valid DISPLAY should return true.